When the settings key cannot be opened or created, saving the settings quietly does nothing. The user's chosen picture folder, resolution and speed are lost without any sign. Reading may still fall back on defaults. A save that cannot open its key should instead fail visibly, saying what could not be saved and why, and it should still write nothing.

Today SaveSettings returns early when registry.OpenKey(SettingsKey, true) fails. The caller cannot tell a failed save from a successful one, and the existing test even expects no exception. The readers are right to fall back on defaults. For a save, though, silence means the user's choices vanish. A refused write already raises ERegistryException, so a key that cannot be opened should raise the same exception. A boolean return would be easy for callers to drop.

A message that only says "failed" is thin, so I want the registry to remember why the last OpenKey failed. Possible reasons are an unreadable file, no home folder, a bad key path, or a write error when creating the key. SaveSettings then puts that reason after "Failed to save the settings: ". If no reason was recorded, as with the scripted registry in the tests, it falls back on "cannot open the key" plus SettingsKey. The header comment needs updating to describe the new behaviour. The test should check the exact message, check that nothing was written, and check that the earlier stored values survive.